If the window manager or a tool such as `xdotool windowclose` destroys the settings window's X window, the widget survives but shows nothing. Opening Settings again, from a second start or from the panel, then brings back nothing. Settings and About should always reappear when asked for.

Today showPreferences and showAbout build their windows once and keep them, guarded by `if (!window_)` and `if (!aboutWindow_)`. When the X server loses the native window behind one of these widgets, the QPointer is still set, so the code reuses a widget whose native window is gone and nothing is shown. The cause is that the cache can't tell a live window from one the display destroyed. I'll ask AppWindowPresentation::lostByDisplay whether the display dropped the window. If it did, I delete the widget so the QPointer nulls and the existing build path runs again. That keeps the "made once, kept" rule for the normal case. It is simpler than trying to recreate the native handle on the old widget.

lostByDisplay probably needs a look to confirm it detects the destroyed X window reliably. For the test, I'll show Settings and wait until it is mapped. Then I destroy its X window with xcb and wait until it is no longer mapped. After that, both an activation message and the wizard's showPreferences after close() must bring a mapped window back.